Case-insensitive comparisons of header names, URL schemes and file extensions are written out again in several places. Some copies fold only A–Z, while others use the locale-dependent std::tolower. Matching should fold only ASCII letters, so that UTF-8 names and foreign header bytes are never changed or wrongly matched, and it should behave the same everywhere.

Today the response parser has its own lowerCase and equalsAnyCase, which fold A–Z by hand. The doc-name code and the URL parser instead call std::tolower on unsigned chars. The relocation code compares std::tolower of each byte against a prefix it assumes is already lower case. Under a non-C locale, std::tolower can map high bytes, so a byte of a UTF-8 name could be altered or could match something it should not. I want a single set of helpers in the shared text module: asciiLower, asciiLowerCase, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. Each folds only 'A' through 'Z' and is declared next to parseDecimalInt32.

The helpers fold both operands, so callers no longer have to pass lower-case literals. The prefix check returns false when the text is shorter than the prefix, instead of comparing a substring that has been cut short. Every caller switches over: header names, content-type lowering, connection modes, "<html>", ".exe", scheme lowering, and the "http:", "https://" and "mailto:" prefixes. The doc-name, relocation and URL files then drop their <cctype> include, and each file drops its private copies. Tests should check that bytes at or above 0x80 stay unchanged, that mixed case matches, that strings of different lengths never match, and that text shorter than the prefix does not match.